When copyFile cannot stat the source file, it reports EINVAL instead of the real error from the system. Callers should get the actual fstat error in that case, and EINVAL only when the source exists but is not a regular file, so failures can be diagnosed correctly.

Right now copyFile opens the source, calls fstat on it, and if that fails or the file is not regular, it picks an error by checking S_ISREG(st.st_mode). But st is zero-initialized and stays that way when fstat fails. So S_ISREG is false, and the fstat failure ends up reported as EINVAL. The errno branch only runs when fstat failed and the mode is regular, which can't happen on the failure path. The condition is simply inverted in effect.

I want the error decided at the point of the call. Take errno right after fstat if it fails. Otherwise use EINVAL for a non-regular file, or zero. Then close and return that value. Because errno is saved before ::close, close cannot overwrite it. A test should open a directory or a FIFO as the source (open with O_NONBLOCK won't block on a FIFO) and expect EINVAL. Forcing fstat itself to fail is probably only possible through some fault-injection hook, if the project has one.